When a report is printed from a history query, its header and PDF name should show the two dates the user searched. Today they can come only from whichever days hold rows, so an empty range or one with gaps prints the wrong period.

Today 执行历史查询 builds the SQL from 日期框_开始 and 日期框_终止 and stores only that text in 全局().上次查询语句. The print path that uses the last query therefore has just the statement to go on. It has no record of the range the user picked, so any period it prints has to come from the data. When a query returns no rows, or rows only inside the range, the first and last day printed do not match what was asked for.

I am reading both dates once into 首日 and 末日, building the statement from them, and saving them next to the statement as 上次查询首日 and 上次查询末日. I prefer this to parsing the SQL back into dates. The report side can then pass them on as the period when 按查询打印 is 1.

A start date after the end date still has to give an empty table and an empty report. The test should check that the printed header shows the dates asked for, both when some days hold rows and when none do.

The comment in 建立查询范围 also needs updating. It says nothing sets the pickers, but a new start date now moves the end date, to keep the five-day range.